The tags controller does its own JSON work today. It parses the tag list out of the raw API answer, and it decides by itself whether a tag toggle was accepted. It should get decoded tags and a plain success or failure from the tags provider, the same way the chat code is moving toward. Decoding and the rules for the toggle answer would then live in one place, and the controller would only handle state and notices.

Right now `TagsController::getTags` awaits `m_provider.getCompanyTags()`, receives an `ApiResponse`, and runs `JsonDocument::parse` and `readJsonList<Tag>` on the body itself. `toggle` awaits `tagToggle`. It then passes `answer.rawBody` to a local `acceptedToggle` helper, which is true only when the root is an object whose "success" reads true. Otherwise the controller throws `ZarviError("Falha ao selecionar Tag.")`. So the controller knows the wire format, and its helper has its own notion of what counts as accepted. That notion may drift from how other actions judge "success". I am moving both jobs into `TagProvider`. `getCompanyTags` will return `QList<Tag>` and `tagToggle` will return `Task<void>` and throw on refusal. The controller then just stores the list with `setItems(std::move(tags))`, awaits the toggle and emits `updated()`. It also no longer needs the `json_reader.h` include.

The toggle check in the provider goes through the shared `ActionAnswer::settled` with `WithoutSuccess::Refused`. I would rather use that than copy `acceptedToggle` across, so tags follow the same rule as the chat actions. The error text stays the same, so users see the same message. A decode failure in `getTags` is still a `ZarviError` caught by the existing log-and-continue path. Tests should pin down four things: an answer with `"success": true` is accepted. An answer with `false`, with no "success", or with a body that is not an object all raise "Falha ao selecionar Tag.". A malformed tag list leaves the list empty and logs a warning. `updated` is emitted only after a toggle succeeds.